Each camera can hold only one waiting frame. When frames arrive faster than the frame clock presents them, every earlier frame is replaced and only the newest gets shown, so bursts turn into dropped frames and playback stutters. Each camera should be able to keep a few frames waiting and present them in order, oldest first. Only when that backlog is full should the oldest frame be dropped.

Today the header offers frameWaiting(camera) as a yes/no check, and the mailbox behind it keeps one frame per camera. A new post replaces and returns the old frame, which framesReplaced counts. The frame clock presents that single frame when presentDue allows it. gui_frame_wanted says yes only when the slot is empty. Because the slot holds one frame, any jitter between producer and clock drops frames. I want a small queue per camera, taken oldest first, with the oldest pushed out when the queue is full. framesReplaced then counts the frames pushed out.

A bool can no longer describe the slot, so the header exposes waitingFrameCount(camera). With that count, presentDue can catch up when a backlog builds instead of keeping a fixed cadence. gui_frame_wanted has to ask whether the slot has room rather than whether it is empty. There are places that drain with a single take, giving back frames on shutdown or for cameras that have no cell. Those must loop until take returns nothing, or frames stay stuck in the slot. Tests should pin down that a burst keeps the newest FRAME_SLOT_DEPTH frames in order. They should check that each frame comes back exactly once, that only one wake fires per drain, and how the new-stream mark behaves when a frame is pushed out.